The class screen's table shows only the lifetime totals kept in each pupil's record file, so a teacher cannot see what the class did today, this week, this month or this term. It also cannot see how long each pupil studied, or when each pupil last studied. Learning done on other computers is in the per-record history files, but nothing reads them for the table. The teacher wants the table and its CSV to cover a chosen period from that history, with minutes and last day added. The teacher also wants to see which unit-modes the class struggles with most, and which pupils are below the class there.

Today readClassTable builds the rows from the record files alone. Each row gets per-unit, per-mode counts of questions and first-try corrects, plus unit sums and a total. classCsv writes those counts with a head row. A record file holds only cumulative counts, so there is no way to cut them by day. The history files under the workdir's history folder log one line per form and mode of each save, with the time, computer, record, form, mode, counts, seconds and save. They are the only source that knows when something was learned and on which machine. So the period view has to read them.

I'll add readClassTableFor(wd, units, since, until). It starts from readClassTable, so the units, the rows and the unreadable rows stay as they are now. It then reads each readable row's history file. When either end of the period is set, the row's counts are zeroed and refilled from history lines whose day falls in the inclusive range. With both ends open (全期間), the record's own counts stay, and the history only supplies the extras. Those extras are seconds, lastDay, the per-week unit counts, and counts for historyModes, the modes a record file does not keep. lastDay and the table's historyStart are updated before the period filter, so they do not depend on the period. Seconds count every line in the period, even for units or modes the table does not show.

Speed matters: a school year of history for a whole class should read in a moment. Calling parseHistory on every file would build a string for every field. So I'll write a scanHistory that slices string_views. It checks the time pattern and the digit-only counts with the same bounds parseHistory uses. It also checks that firstTry does not exceed questions and that the form is known. A line it cannot take cheaply goes through parseHistory itself only when it has a quote; a line without a quote that has the wrong field count or a malformed field is passed over. That keeps one set of rules. A BOM and the column line are skipped, CRLF is handled, and an unterminated last line is ignored as a cut write. I'll list the history folder once into a set, so a record with no file is not probed one file at a time. If there is no file, or it does not read as bytes, a row with a period set still ends up with zeroed counts.

Weeks are keyed by mondayOf(day), a days-from-civil conversion that steps back to Monday. If the text does not parse as a date, mondayOf returns it unchanged. Days usually come in order, so I cache the last day and its week index, and only binary-search or insert on a change. minutesOf rounds half up and returns 0 for zero or negative seconds. Form and mode lookups go through tables of 100 entries. Anything outside those tables, or any mode the unit does not show, is dropped after the seconds are added.

classStruggles sums each unit-mode over the readable rows, leaving out the built-in record. It drops modes with no questions and sorts by share. The shares are compared exactly by cross-multiplying in long, and ties go to more questions. The list is cut to `most`. Then it names the pupils whose own share is below the class's, lowest first. classCsv gains two columns, 学習時間（分） and 最後に学習した日, but only when withHistory is set, so the existing CSV stays the same. The header needs the new fields, and ClassScreen needs a period box that calls the new reader.

Tests should pin these down. Counts from two computers on one day add up. A week period excludes the week before. A single-day period works. An open-ended "since" period works. An empty period gives zeros. 全期間 keeps the record counts but history minutes. lastDay is the same whatever the period. History-only modes are not columns. A pupil with another pupil's history gets zero minutes outside that pupil's days.